When `render` shapes the model with --up, --fit, --faces or --clean, it still draws the normal mesh unless --mesh is given. After fitting, the optimized mesh is what a saved file would hold, so that mesh should be drawn by default in that case. The --mesh help text should say so.

Right now `Read_View_Options` takes a `bas_input` flag, and when --mesh is empty it draws the optimized mesh only for a BASIC data file. `Add_View_Options` hardcodes the --mesh help ending "default normal, optimized for BAS". `Run_Render` passes `choice.kind == Input_Kind::Bas`, so a shaped STL or PLY render falls back to the normal mesh. That mesh no longer matches what the fit produced. The flag only tells the function which mesh to draw by default. So I rename it to `optimized_by_default`, and `Run_Render` passes `bas || shaped`, where `shaped` comes from `Read_Shape_Options(options.model.shape).Any()`. I don't want to teach the view code about shape options.

The help text has to change with it. I give `Add_View_Options` a `mesh_default` parameter whose default keeps the current text, so other callers keep their help as it is, though they still need a look. `render` passes the longer text that names the shape flags. An explicit --mesh normal still wins, and for BAS input the existing "no normal mesh" error remains. Tests should check three things: the default mesh for a shaped STL render, that an explicit --mesh normal on shaped input is respected, and that the render help string names the shape flags.